In a parallel tournament, the local helper clients start only after the server's first match is already under way, so their startup is serialized behind it. The clients should start while the server is still setting up the tournament. A roster drawn at random at the start, or one with blank lines, must still reach its clients correctly and every pair must be played once.

Today RunParallel calls StartOrContinueTournament first. For a new tournament that goes straight into StartTournament, and only afterwards sets the peer record folders and launches the local clients. Client startup therefore waits on the folder setup and the first game. I want to launch the clients earlier. I can't simply move the launch ahead of the whole call, though. The clients are handed m_tournament->Settings(), and a new tournament's roster may change inside StartTournament: it drops blank lines and is probably shuffled when randomOrder is set. Clients launched before that would get the wrong brain list. So I'll give StartOrContinueTournament an optional beforePlay callback. It runs just before StartTournament for a new tournament, and after loading and ApplyRuleChanges when resuming. From RunParallel the callback starts clients early only when resuming or when the roster is already final. Otherwise the clients start after the tournament has started, as they do now.

Starting clients and setting their record folders moves into a StartLocalClients helper so both paths share it. If StartOrContinueTournament returns an exit status after clients may have started, they must be finished before returning. The test runs --parallel 2 --random-order. It should pin down no "Refused" and an "Auth" line on stderr, a "Snd" line in the client log, and every pair played once.